CmdFileToHost and CmdFileFromHost currently do nothing useful in this library, which means programs cannot move files to or from the host. These operations should actually carry out the transfer when a host-communication layer is present. When no such layer is present, they should keep answering the way unknown operations do.

The shared state DbCmdState holds the open flag, the RTDBName, and the stdCancel hook. The character-line module sets stdCancel. The actual host transfer belongs to the host-communication layer, not to this command module. So I follow the stdCancel pattern: two function pointers, receiveFile and sendFile, default to nullptr, and that layer fills them in. The alternative is to call into that layer directly, but that would tie the command code to it. With the hooks, a build without the layer still links.

DoFileToHost and DoFileFromHost return IllFunc when their hook is null, which matches DoDebug. Otherwise they preset us[0] to RT_IllPara. If a required name pointer is null, they return RT_NoError. FileToHost needs both ptr[0] and ptr[1]. FileFromHost needs only ptr[0]. The dispatch table probably still has to route to the two new functions, and I need to check that. Tests should cover four things: IllFunc when no hook is installed, RT_IllPara with RT_NoError when a name is missing, a hook that passes its result through, and the hook not being called when the names are incomplete.